A script step that presses a key combination such as Shift+Tab, Shift+F10 or the Menu key on a control fails today with "no command has the shortcut" whenever no command is bound to it. Scripts should be able to send these keys straight to the control, the way a keyboard user would, so that keyboard navigation and keyboard-opened menus can be scripted and tested.

In verbKey, a multi-key string that parses to a single QKeySequence and has no plain key code is offered only to mw->pressShortcut. If no command owns it, or there is no main window, the step fails. That made sense while such combinations were only command shortcuts. Now controls take keys themselves: a Form opens the focused control's menu on Menu or Shift+F10, connection points take Tab and Enter, and the scope screen steps its cursors with Tab and Shift+Tab. A script has no way to reach any of these. So I keep the shortcut lookup first, and only when it declines do I send a KeyPress and KeyRelease to t.widget with the combination's key and modifiers.

Qt reports Shift+Tab as Key_Backtab, so I map Tab with Shift to Key_Backtab to match a real key press. I decide from press.isAccepted() whether the step succeeds. The error now also names the target that did not take the key, so a script that sends a key nobody handles still fails and does not pass silently. A test should cover Shift+F10 on a form opening its menu and an unhandled key still giving the error.